The window refresh sometimes misses that a workspace's session list has changed. When one session is closed and its runtime freed, the next session created often lands at the same memory address. The refresh compares the lists it last saw by raw pointer, so it takes the new list for the old one. It then skips rewatching, keeps stale per-workspace lists, and does not mark the affected workspaces as changed. A session that replaces a freed one must be seen as new, its workspace's row must update, and its own later changes must be watched. The sidebar's workspace list has the same weakness.

Today `WindowRefresh` keeps `m_watchedWorkspaceList` and `m_watchedSessionList` as plain `QList`s of const runtime pointers. The comment says why: holding the state's shared pointers would keep removed runtimes alive. `watchSessions` returns early when `sameRuntimes(list, m_watchedSessionList)` holds. Each `Watched` entry is reused when its stored `object` pointer equals the current runtime. `SidebarView` does the same with `m_shownWorkspaces`. The flaw is address reuse. Once a runtime is deleted, the allocator often hands the next one the same address. A raw pointer cannot tell a dead runtime from its successor, so a closed session in w1 followed by a new one in w2 looks like "nothing changed".

The fix I want keeps the list and each entry from owning the runtime, while still noticing when the runtime dies. A weak pointer does exactly that. A `weak_ptr` to a freed object is expired, so it cannot match the new object even at the same address. I'll store `std::weak_ptr<const QObject>` in `Watched` and compare with a `sameRuntime` helper. The seen lists become a `SeenRuntimes<T>` type built by `seenRuntimes(list)`, which sits beside `sameRuntimes` in the existing SameRuntimes header. Comparing the ids would be the other obvious choice, but a runtime can be replaced under the same id, and the per-entry check exists precisely to catch that. So ids alone are not enough. The header include moves from the .cpp files into the headers, since the members now use its type.

For edge cases, an expired entry must never compare equal, even to another expired one. Duplicate ids still go to the first runtime, as before. The sidebar's rebuild of `m_shownWorkspaces` becomes a single `seenRuntimes` call.

The test should close a session in w1, flush deferred deletes so its memory is actually freed, then add a session in w2 and emit `changed`. After the next pass, w2's list must hold just the new session, w1's must be empty, and both workspaces must be in `changedWorkspaces()`. The test should then change the new session's state. If that marks only w2, it proves the fresh runtime got its own connection rather than a stale reused one.